The program has started to speak English as well as German, but this file still assumes a German reader. The help menu always opens the German Hilfe.html, even when the texts are in English. The aspect ratio is always written with a German decimal comma, so an English reader sees "1 : 1,4145" instead of "1 : 1.4145". English readers should get the English help page, which has the same anchors, and numbers written their way. Some caller also needs the full path of the settings file, not only the folder that holds it.

At present helpDocument first honours TAFELIX_HELP_DOCUMENT. Failing that, it looks for Hilfe.html beside the program and then under programinfo::HelpDirFromBin. The file name "Hilfe.html" is written literally in both places. formatRatio builds its text with FormatFloatDE and the pattern "0.0000", which is German punctuation whatever language the texts are in. Other parts of the project are moving to a shared language module, i18n/Sprache.h. It offers sprache::IstDeutsch() and sprache::Formate(), a QLocale for the texts' language, and the number helpers in the poster code already use it. This file should follow the same source of truth rather than the system locale.

For help, I pick the name once: Hilfe.html when German, Help.html otherwise. I then reuse that name for both the beside path and the installed path. The environment override keeps priority unchanged, because it names an exact file. The fallback also stays the same: it returns the beside path when neither file exists. Since the English page has the same anchors as the German one, anchor links into help keep working without further changes. I still need to check that Help.html is actually built and installed next to Hilfe.html, or English users will get the missing-file path.

For the ratio I use sprache::Formate().toString(value, 'f', 4), which keeps four decimals and the "1 : " prefix. I need to watch group separators: QLocale doesn't add them for values below 1000, and ratios stay small. I also add settingsFile, which mirrors settingsFolder but returns GetIniName() itself.

Tests should pin down the following. formatRatio gives "1 : 1,4145" under German and "1 : 1.4145" under English. helpDocument picks Help.html under English and Hilfe.html under German. The environment variable still wins in both languages.